"Friendly aircraft in sight" is said again at every look, by every member of the squadron, at every aircraft of a friendly group standing off. One group gets the line and its tune four times in 6 s, each time pushed to the front of the message row. It should be said once per group, the way "Aircraft in the distance" already is.

In KnownAircraftTable::FriendSighted, when the friend is more than 250000 away and the spotter is in the squadron but the friend is not, the code logs the event and then always posts message 517 with class 7 and plays tune 29468. Nothing checks whether this formation was already announced. Each look from any squadron mate at any aircraft of the group re-posts the line and puts it back at the front of the row. The distance message already avoids this through FirstTellingOfFormation, so I'll gate the post and the tune behind that same helper, keyed on a new kFriendsInSightText constant. I'll leave LogEvent outside the gate, since the flight log should keep recording each sighting. The function still returns false.

The existing distance test should become a table over both sightings: first sighting said, the same pair again not said, the wingman seen by another squadron mate not said, another group said, the first group again not said. When nothing new is said, newMessage must stay 0. I'll give friendly sightings a two-minute lifetime alongside the other sighting lines.